Reading another program's clipboard text through the automation interface is unreliable on X11. That text may be delivered only once or not at all, yet today it is asked for twice: once to check for text and once to read it. The read can also wait without a bound. The clipboard text should be read exactly once, with a bounded wait. A clipboard with no usable text, or text that never arrives, should leave the code text unchanged.

Today the clipboard interface splits the work into HoldsText and ReadText. OnClipText calls HoldsText first, then LoadCodeText calls ReadText. In the Qt implementation both go through Text(), so another program's selection is requested twice. ReadText also folds "no text" into an empty string. On X11 the second request can come back empty, or stall, when the owner hands its data over only once. I'll merge the two into a single ReadText that returns std::optional<std::string>, where none means there is no text code page 932 can hold or it was not delivered in time. In the Qt class, when another program owns the clipboard on xcb, the text is asked for directly with a ReadWait bound of 1000 ms. Our own text, and every other platform, still go through QMimeData.

LoadCodeText then returns whether it loaded anything and treats none or empty text as "leave it alone". Both OnClipText branches call it once, with no separate check first. The fake clipboard needs to drop HoldsText and count its reads. Tests should check that each command path reads exactly once, that no text leaves the code text unchanged, and the Qt round-trip cases, including that nothing is offered once the clipboard is closed.